Input trees parsed from an XML request are held as raw pointers. Who deletes them is settled only by convention, spread across the parser, the call records and their users. Each of these places deletes by hand, and it is easy to leak or double-free. The call records should own their inputs, so that cleanup follows from that ownership instead of hand-written deletes.

Today DataPluginExecInfo keeps its inputs as a QList of raw AppScriptObject pointers. XmlMessage::release walks every call and runs qDeleteAll on its inputs before deleting the call. clear() deletes m_openNodes.first(), because only the outermost open node has no parent yet. appendInput takes a bare pointer and deletes it if no EXECUTE has come before. Every path has to get this right, and the open tree is owned only by a comment. I am moving the inputs to an owning AppScriptList. In the parser, m_openTree holds the outermost node from the moment it is pushed. It is moved into the call when its element closes, and clear() can simply empty it.

appendInput then takes an rvalue list, so ownership moves explicitly. Without a call to receive the nodes, they are cleared. A single INPUT outside any object gets wrapped in a one-element list. release shrinks to qDeleteAll on the calls. Every user of inputs has to be checked: the request job, which also wraps the execOne result instead of using unique_ptr, and the bench. execOne's signature probably has to accept the list type. Tests should cover these cases: clear() in the middle of a nested object, an INPUT or object before any EXECUTE, and nested arrays reaching the call intact. All of them should pass without leaks under a sanitizer.